The alpha blitting code can only fade a whole picture by a percentage, or blend with the alpha that the source rastport itself carries. We also need to blend a picture through an alpha mask held in a separate 8-bit rastport of the same size, and to print text at partial opacity, for example half-visible labels. Bad input, such as a missing or mismatched mask, must draw nothing and report failure without crashing. Borrowing the mask must leave the source picture unchanged afterwards. Tests should cover per-pixel blending, the failure cases and translucent text.

Today alpha.cpp offers percentage and pulse blits built on an internal alpha_blit helper, plus Blt_Blit with Blt_Opt_Alpha_Transparent, which reads a source's own alpha vector. There is no way to apply an external mask, and no text path that respects opacity. Callers that keep a mask as its own 8-bit rastport have to build a source with embedded alpha themselves. Text drawn through the font routines always comes out fully opaque.

For the mask, I don't want a second blending loop. I'll lend the mask to the source for the length of one blit. I copy the 8-bit pixels into a vector, swap it into src->alpha, call Blt_Blit with Blt_Opt_Alpha_Transparent, then swap back, so the source leaves exactly as it came. The checks come first. A null alpha, src or dst logs a message and returns 0. So does a plane that has no bitmap, is not depth 8, or does not match the source's width and height. For translucent text I render into a temporary rastport of the target depth, cleared to 0. It is as wide as the text and twice the font height, with the baseline at f->hoehe. I then push it through Blt_Alpha_Prozent_Transparent, which presumably treats 0 as see-through, and free it. Empty text, a missing bitmap or a zero width returns 0. Font and debug headers have to be included in alpha.cpp, and the header needs the two declarations.

The test builds a 3x1 white 16-bit source and an 8-bit plane holding 255, 0 and 128. A null plane and a 2x1 plane must both return 0, and the real plane must return 1. The result should be nearly white at 255 (at least 0xF000), exactly 0 at 0, and between 0x6000 and 0x9000 at 128. The source's alpha must still be empty afterwards.

For text I'll draw "8" with the shared test font onto a black 60x20 picture at 50 percent. The call must return 1, and the brightest pixel must land between 0x6000 and 0x9000. That shows the text was drawn, and drawn at half strength rather than fully opaque. The test file needs <algorithm> for std::max and the test font header.